The hold tests, and the route-state checks in the other test suites, set and compare `route_state` using bare integers: 0, 1, 2, 3 and 4. A reader has to remember that 3 means an executed, active route and 4 means that route with an unexecuted modification. That makes the expectations hard to review, and a wrong number is easy to miss. The tests should state the route state by its meaning: none, entered, activated, active and active-modified. The behaviour they check must stay exactly the same, so the tests document the state machine instead of hiding it.

Right now the hold tests drive the route state machine with magic numbers. `holdsStaySortedByWaypointAndTheirMarksFollowTheirSlots` sets `route_state = 3`, adds holds, and expects 4. `addingAHoldMarksAnExecutedRouteModifiedOnly` checks that mode 0 leaves a 3 alone. `deletingWithoutAHoldStillClearsTheMarkAndStepsByMode` starts a mode-1 delete from 0 and expects 1, then a mode-2 delete from 3 and expects 4. The route-state, plan-edit, plan-editing and CDU route tests use the same numbers. Together they encode the sequence none, entered, activated, active, active-modified, and this file only uses a subset of it.

The cause is that the state has no named values in the tests. I want named constants for the five states: `kRouteStateNone`, `kRouteStateEntered`, `kRouteStateActivated`, `kRouteStateActive` and `kRouteStateActiveModified`. I'll use them everywhere `route_state` is assigned or compared. I could convert `route_state` to a scoped enum instead. But the route-state test keeps plain `int` arrays and loops `int want` over them, and the code under test probably stores the state as an int. Plain integer constants keep every comparison and array type working with no casts, and the change stays purely one of naming. Where the constants are declared, and whether the production code should use them too, still needs a look. They have to be reachable from every test file that uses them.

Mapping values is the only real risk, so I'll be careful. 0 is none, 1 is entered, 2 is activated, 3 is active and 4 is active-modified. That matches the state-machine test name, "steps through entered, activated, active, modified and back on exec". It also matches the CDU flow, where ACTIVATE gives 2 and EXEC gives 3. I'll leave unrelated integers alone, such as `hold_number` values, counts, `working_index` and the delete modes passed to `delete_hold`. Those are not route states even where they share the same digits.

No new test is needed, because behaviour is unchanged. The existing expectations should still pin the same transitions. Adding a hold, or deleting with mode 2, turns active into active-modified. A mode-1 delete turns none into entered. Mode 0 never touches the state. If every suite still passes, the renaming is right.